Brisvane's main window still uses the plain Windows menu, tool bar and status bar. They ignore the colour theme that the rest of the program already follows, so the main window looks out of place. The main window should get a themed menu row above the tool bar. The keyboard should work there as in native Windows: Alt, F10, the arrow keys and Escape. With the mouse, moving across the bar should switch between open popups, and clicking the open item should close it. The tool bar's hot buttons, the status bar's pane frames and the size grip should be drawn in the theme's colours.

Today the frame owns a native menu. The test fixture reads item texts with GetMenuStringA on GetMenu of the frame. ToolBar() and StatusBar() hand back a plain CToolBar and CStatusBar. All of it is drawn by Windows, and the non-client menu bar cannot be painted in our theme colours in any reasonable way. I could keep the native menu and make only its items owner-drawn. The bar itself would still be system-drawn, though, so instead the frame should carry no menu of its own. The menu moves into the frame's default menu and is shown by a themed menu bar control in the bar row above the tool bar. The Eraser dialog should keep its menu the same way, in m_defaultMenu with images set through SetItemImage. Following that pattern keeps the two windows consistent.

Because the items are now owner-drawn and live in a menu the frame no longer attaches, MenuText in the test must ask m_frame->Menu() for the text, not the window. The existing assertions on the two texts stay as they are. The layout test should pin down several things: GetMenu of the frame is null; MenuBar().GetMenu() is the Menu() handle with six items; the bar's bottom is at or above the tool bar's top; and the bar is at least SM_CYMENU tall. The tool-bar references in the two existing tests change type to CThemedToolBar.

Keyboard handling is the delicate part. A native menu gets Alt and F10 for free. A menu bar that is a child control does not, so the frame needs a PreTranslateMessage that routes keys to the bar. The test calls it directly with synthesised MSG records aimed at the list view. Alt down alone must not highlight anything. Alt up enters hot mode on item 0, and Right moves to item 1. Down opens Edit's popup, the second submenu, and the bar reports tracking mode while it is open. After Escape the bar returns to idle with no hot item. Alt followed by another key, such as Shift, must not enter keyboard mode when Alt is released; that is the usual edge case where Alt is a modifier. F10 down and up enters hot mode, and Escape leaves it.

Mouse tracking needs its own checks. While Edit's popup is open, moving the cursor over View must switch to View's popup, so the current item becomes 2. Clicking on Edit's own bar item while its popup is open should close the popup rather than reopen it. That leaves the bar in hot mode on item 1. The test places the cursor with SetCursorPos and SendInput, and resets it to the corner afterwards.

On XP and later the frame's system menu items SC_RESTORE, SC_MINIMIZE and SC_CLOSE should sit at id+1 while the menu is open. Probably this is so the system does not draw its own glyphs over our themed items. They should return to their real ids once it closes. The test skips on older systems.

Painting checks come last. The indicator panes' corner pixels should match GetFrameColors. For theme ids 8 to 11 those are the caption colour darkened by 10 and white. The borderless text pane has no frame. The grip's lowest square is dark with white below right, and when the window is maximised GetGripRect is empty and the square is gone. A hot tool-bar button's corner is 0x840204 for theme ids 10 and up, or for 8 and 9 with visual styles active; otherwise it is the highlight colour. If the cursor cannot be placed over the tool bar, the test should report that rather than pass silently. For the popup screenshot, SaveWindowPicture now takes an overlay window, so the open popup can be captured together with the frame.